When the user quits the sauna program while a heat-up plan has already switched the heater on (or is switching it on), the program asks only the general "Plan nagrzewania czeka" question. It never says what will happen to the heater, which then stays on until the controller's own work time runs out. Quitting in that state should ask plainly whether to switch the heater off first, with switching off as the default. The "run in background?" prompt should also say that the sauna is heating. This matters because the sauna can end up heating while nobody watches it.

Today `TBackgroundKeeper::Quit` has two cases. If a question is already open, it brings that question forward. Otherwise it opens the "Plan nagrzewania czeka." box, whose buttons either cancel the plan through `FCancelPlan` and quit, or keep the plan and quit. That box assumes the plan is still waiting. Once the plan has turned the heater on, "keep the plan and quit" leaves a live heater with no one in control of it. `AskToRunInBackground` has the same blind spot: its text always says the plan is waiting.

The keeper knows nothing about heating, so it needs a second hook next to `SetCancelPlan`. One function answers "is the plan heating". Another is a switch-off that takes a `done` callback. The callback matters because switching the heater off is a command that has to travel to the heater. If I call `QuitNow` right away, the command may be cut off before it arrives. So when the user chooses "Wyłącz piec i zakończ", I hand `FSwitchOff` a continuation that quits only once the heater's fate is known. I guard that continuation with a `QPointer` in case the keeper is gone by then.

`Heating()` returns true only if both hooks are set and the heating function returns true, so an unset pair never triggers the question. In `Quit`, the check for an already-open question still comes first. I considered reusing `FCancelPlan` for the switch-off, but a plain cancel gives no completion signal. In the main program the cancel hook also goes to the plan view's cancel click, which may ask its own questions.

The new dialog has three buttons: switch off and quit (the default), quit and leave the heater on (destructive role), and don't quit (the escape button). The "leave it on" answer quits without cancelling the plan, so the next start follows the heat-up the plan began. In the running program, main wires the hooks to `PlanView().Heating()` and `SwitchOffThen`. `SwitchOffThen` holds `done` back while the switch-off is still waiting or queued, and calls it at once otherwise.

A test should check several things. The question text must be "Sauna grzeje się według planu." and the default button must be the switch-off one. Enter and the switch-off button must each call the switch-off once and not quit until `done` runs. "Leave on" must quit at once with no switch-off, and "Nie kończ" must do nothing. In no case should the plain cancel hook be called.